With Compressor=lzma, each solid block is decoded with a dictionary as large as its content. That makes SolidBlockSize do two jobs: it sets how many files compress against each other, and it sets how much memory the setup program needs. Families of similar files want large blocks, but large blocks then cost the installer that much memory. Projects should be able to set the dictionary on its own with a SolidDictionarySize key, given as a size from 64k to 256M. It should have a modest default, and malformed or out-of-range values should be rejected with a clear message.

Today the loader accepts SolidBlockSize, checks it against kMinSolidBlockSize and kMaxSolidBlockSize, and stores it in nSolidBlockSize. WriteDataArchive passes only the block size and the thread count to SolidOptions. The comment beside kDefaultSolidBlockSize says each block's dictionary is as large as its content. So the 32M default is a compromise between ratio and decoder memory. No single block size can give both.

I plan to add a separate key, SolidDictionarySize, parsed with ParseByteSize like the block size and held in a new nSolidDictionarySize field. It is bounded from 64k to 256M and defaults to 16M. WriteDataArchive then sets solid.nDictionarySize from it. A separate key is better than a cap derived from the block size because users can tune one without disturbing the other. With the dictionary bounded, the default block size can rise to 256M. The comments on the default and on the Project field need rewording, because memory now follows the dictionary (or the content, when smaller). Since the SolidBlockSize error message suggests an example value, I will update that example too. I still need to check PackSolid, which must honour nDictionarySize and clamp it to a small block's content. The README section on solid blocks probably needs updating as well.

The error path covers two cases: a value that fails to parse and one outside the bounds. Both fall under the same message, which begins "SolidDictionarySize must be a size", so one text covers both.

For the tests, I will add SolidDictionarySize=8M to the builder-settings project and check that nSolidDictionarySize is 8u << 20. Adding the key shifts the unknown Colour key down a line, so its warning must now name p.ini:8 instead of 7. The mainKeys count should stay at 2, which shows the new key is consumed like the other known settings and not kept as a main key. In the rejection table, I will add a malformed value ("16q") and a too-large one ("1G"). Both fail on the key's line with that message prefix.